The fit tests can only build their two trials, one slow and cool and one fast and hot, from measurements made at kTrueFitting. Some tests need the same two trials measured at other fitting parameters. Examples are a true value that sits next to a bound, or one that a global search or a profile interval has to find. Those tests cannot express that today without copying the trial construction. Trials should be buildable from any chosen fitting parameters. Existing callers of TwoTrials must keep working unchanged.

Today TwoTrials builds two trials from fixed line values: 0.5/60.0/80.0 and 0.8/70.0/90.0. Each trial's data file is the short line with the `start` fitting texts, so the defaults Keff 0.3, Wi 0.3 and We 0.1 apply unless `start` overrides them. Its measurements come from the same line built with kTrueFitting, run through Measure at the probes. That constant is the only thing tying the trials to one particular truth. The fit is gaining global starts, profile intervals and stall reporting near bounds, and its tests probably want to plant truths other than kTrueFitting.

I want to keep one source of the trial construction. I turn the loop into a helper that takes the truth's fitting pairs as its first argument, ahead of the random generator, withSigma, probes and start. TwoTrials then forwards kTrueFitting with its arguments unchanged. Adding a defaulted truth parameter at the end of TwoTrials would force callers to spell out probes and start just to change the truth. It would also make "two trials at the true fitting" a less obvious reading. A separate, explicitly named function avoids both problems. The truth is a required argument there, so there is no default to get wrong.

The data files still carry `start`, not the truth, so a fit has something to move. Callers such as the benchmark and the existing tests keep the same signature and behaviour. A test that uses the new helper should pass a truth that differs from kTrueFitting. It should then check that the fitted values land near that truth and not near kTrueFitting.